Readers of the shared results file on a network share give up when another station's lock shows up as "permission denied" or "try again" instead of "in use". They should wait and retry. Separately, an append should report write errors while the lock is still held. It must never count a record twice because closing the file failed after the record was already stored.

Today `loadResults` retries only when the error kind is `FileError::InUse`. On a network share, another station's whole-file lock can reach the reader as EACCES or EAGAIN, which `errorFrom` files under kind `Other`. So the reader fails outright. I'll put that test in one place on `FileError`, so each caller doesn't check errno itself: InUse, or Other carrying EACCES or EAGAIN. Plain "permission denied" then also causes a wait. That is the accepted cost, since the loop waits `kInUseWaitMs` per try.

In `appendResult`, a write error can stay hidden until `close`. At that point the lock is gone, so the truncate rollback cannot run safely. Also, an error reported only by close would make the caller record the attempt again. I'll add `SharedFile::sync` using `fsync`, retried on EINTR. It treats EINVAL, EROFS and ENOTSUP as success, because some filesystems cannot sync. It is called after `writeAt`, and a failure there rolls back like a failed write. The close result is then ignored. A test should show that a sync failure truncates the file back to its old length, and that a reader gets a retry on EACCES.